The two-factor sign-up path for Pushover is tested twice: once directly against the API manager and once through the notification settings view. The two copies drift apart, and the API-level one checks things, such as the empty backlog and the missing ack request, that the view test does not. I want one end-to-end test to own the two-factor flow, with every assertion the lower-level test made. The comment above the login-form check should also name every character the password encoding covers, so that it matches what the check relies on.

Right now twoFactorAccountsNeedTheCode in this file drives setupPushover on a POApiManager twice. The first call has no code, and the test checks that requires2FA is set, the status reads "Two-factor authentication required.", no error shows, loading has stopped, no session secret is stored and the first login form carries no twofa field. The second call passes "123456", and the test checks the "No messages to delete" log line, that no ack request was sent, success, registration, that requires2FA is cleared, and that the second login carried the code. The view test twoFactorThenSuccess walks the same flow through NotificationSettingsView, so the two tests overlap and the view version is the one that reflects what a user sees.

I am moving the unique checks into twoFactorThenSuccess and deleting the API-level test. After the first attempt the view test now asserts that the session secret is still empty. Around the successful registerOnce it captures the log and asserts the "No messages to delete" line and an empty list of requests to rig.ackPath(). It asserts that the code field is hidden once registered, which stands in for requires2FA going false, and that the second login form has no twofa value. The status line, the error line and the code field's visibility already cover the status, error and 2FA flags. In that flow the view sends three logins, not two, so the index of the form that should hold "424242" needs a look to make sure it is still pinned there. The view test also moves to PushoverRig(quickTiming()) and uses the core's own settings and socket, so it exercises the real wiring rather than hand-built parts.

Separately, the comment in the first test is too narrow. The form comparison only holds if the password's "&", "=", "+", "%" and spaces all round-trip, so the comment should say so. The assertion itself does not change.